When a Tolvane run is killed before saving, its unsaved list changes sit in the list's journal until a later run picks them up. The companion program, which has no window, writes lists without looking at that journal. It can write over a file whose pending changes were never applied. Before it writes, the companion should apply those leftover changes to the file and save them, the way the next Tolvane run would. It should also tell the user when it has done so.

Right now TakeList goes straight to ListHold::TryHold on the resolved path and works out ownership. It never checks whether a killed run left a journal for that list. So the companion works on a file that lacks the journaled changes. Those changes then either get lost or get applied later on top of edits they were never meant to follow. The fix belongs at the start of TakeList, before the hold is taken. The hold probably makes this process the list's owner, and the restore needs to act as owner itself for that short time. Doing it first also leaves the file final before anything else touches it.

I am not building a second recovery path here. ListSession already replays journals for hidden runs, and a static ListSession::RestoreUnsaved can reuse Recover and FinishHiddenRun with silent recovery. TakeList reports kRestored only when the result is Restored. When there is no journal, or another process owns the list, the result is Nothing. When the file cannot be read or saved, the result is Failed and the journal stays. In both cases TakeList continues quietly to the usual ownership check.

A test should leave a journal for a list, call TakeList, and then check three things: the file holds the changes, the journal is gone, and the message was reported. A second test should make the file unreadable and check that the journal stays and no restore message appears.